When I pick a code page for an open form and later reopen that form in the same session, it comes back in the default page, not the one I chose, so Cyrillic text turns to garbage again. A form should keep the page I chose for it when it is reopened.

Right now openFormFile always calls loadDocument with {0, defaultCodePage_}. Whatever page I chose for a form is forgotten as soon as another form is opened, unless it happens to match the current default. chooseCodePage does set defaultCodePage_ and write it to the window settings, but that is one value for every form, and the default should stay "whatever was chosen last" for the next window. So I keep a map from the form's absolute path, via QFileInfo, to its chosen page. chooseCodePage records the page there only when the form is actually reloaded, meaning it was open and offerToSave agreed. openFormFile looks the path up and passes the stored page, or 0 if none is stored, with defaultCodePage_ as the fallback. Using the absolute path means a relative spelling of a file and its absolute form resolve to one entry, though symbolic links and redundant "." or ".." elements are not necessarily removed. The map lives only for the session and is not saved.

The test should pin down this sequence. Choose 1251 for a form, switch to the other form, then reopen the first one. The panel must read "Cyrillic (1251), chosen". After that, choose 1250. A fresh EditorWindow must then check ActCodePage1250, because the setting still follows the last choice.